The commission-plan dialog has two faults. First, a plan's value boxes accept negative numbers such as "-1", and 登録 stores them, although a fee rate or a minimum/maximum fee below zero makes no sense. A negative value should turn into 0, the way text that is not a number already does. Second, when "vemo.fee" cannot be written, for example because its folder has disappeared, 登録 and 終了 neither tell the user nor keep things consistent. Instead, the user should get one message in Japanese that names the file, and the plans in memory should stay as the file last written holds them.

Today parsebox removes commas and passes the rest to Currency::parse. Any number in the Currency range is accepted, negatives included. So feeboxcheck leaves "-1" as "-1", and feeset presumably takes the same path and stores a negative rate or fee. The doc comment on feeboxcheck even says "sign allowed". The fix is to reject out < 0 in parsebox, where the result is parsed. That way feeboxcheck and feeset share one rule, and a negative value ends up as "0" or a zero Currency, just like "abc" or "1e20". "0" itself has to stay valid. "-0.01" and "-1,000" must become 0 as well, so the comma stripping has to run before the sign check.

The write problem sits in feeleave. It sets fee_default_plan in db.fee_header before calling platform::write_file_atomically, and 登録 presumably changes the table before its own savefeefile. If the write throws, the in-memory header and table disagree with the file, and the exception either escapes or is swallowed somewhere with no word to the user.

I want one helper, writefeefile. It snapshots fee_header and fee_table, runs the change and the write together, and catches platform::FileError and std::filesystem::filesystem_error. On failure it restores the snapshot and shows a single prompter message: kFeeFileUnwritableText, then "\r\n", then the full path system_dir / kFeeFileName. It returns a bool. I considered checking the folder before changing anything, but a check can't catch every way a write fails. Snapshotting and rolling back is simpler and always correct. The snapshot copies the whole table, which is cheap for a handful of plans.

feeleave and a new feeregister both go through writefeefile, and both take a Prompter. feeregister combines feeset and savefeefile so the dialog has a single call for 登録. This changes feeleave's signature and return type, so the dialog form that calls it needs updating, as do the declarations in the header. I'll revise the header comments on feeboxcheck and feeset to describe the non-negative rule. The message text constant also needs to be declared where the tests can reach it.

The tests should pin down several things. The feeboxcheck table needs "-1" changed to become "0", and "-0.01", "-1,000" and "0" added. A 登録 test should use negative feeritu and minmaxfee boxes and show they are stored as zero Currency while a positive box keeps its value, with no prompts. The existing header-only 終了 test should now expect true and no prompt text. The unwritable case should point system_dir at a missing subfolder. There, both feeregister and feeleave must return false and emit exactly the expected message once each. The header and table must compare equal to the snapshot, including the default plan that feeleave would otherwise have changed, and the missing folder must not get created.

One edge case matters. feeset may append or rename plans before the write fails. Restoring the whole table, not only the touched row, covers both situations.